At startup, and whenever a preset or picture refers to a library entry, the program checks on the GUI thread whether each file exists and hashes any file that has no hash. A slow or unmounted drive then freezes the UI. These checks should run in the background, so that no drive holds up the start or a pick.

Today the texture widget calls QFileInfo::exists and App::fileHash inline while reading each library entry, and it resolves preset references by walking every tile and checking files synchronously. I want the thumbnail base class to offer one asynchronous entry point. It hands the file name, the tile's current md5, an "elsewhere" flag and a list of candidate paths and hashes to EntryLocator on the thread pool. A QFutureWatcher parented to the tile brings the result back to the GUI thread. There the tile adopts a hash made during the search through takeFileHash and then calls the caller's continuation.

I parent the watcher to the tile rather than writing a free function, so that a deleted tile also takes its pending callback with it. A counter, not a bool, backs isLocating, because several locates can overlap. Once App reports quitting, nothing new is started and no caller's continuation is called. A test should pin down several things: a missing file ends up marked missing, a file without a hash takes one, no callback fires after quitting starts, and isLocating drops back to false.